Reading a large class still uses more memory than it should once the files are in. Every student keeps, for each assignment they answered, a full copy of the assignment's number text, and vectors are left with spare room: each student's assignment counts after their files are read, and the class's list of students as it grows by doubling. For big classes this copying and slack is a large share of the peak. The report's output and the order of assignments must stay exactly as they are. Only the memory held should drop.

Today `AssignmentCounts` keeps a sorted vector of pairs of `std::string` and count. `operator[]` finds the place with `lower_bound` and inserts a copied string. `contains` does a `binary_search` over whole entries, so it builds a temporary `Entry` with a string just to compare. Each entry pays for a `std::string` object, plus heap text for longer numbers, even though the same number text already lives in the bank the counts come from. The vector also keeps whatever capacity it doubled to.

I plan to store `const std::string*` pointing at the bank's own number, and compare through the pointer. Both lookups then go through one private `find` template, so const and non-const share the `lower_bound`. The ordering stays by the number text, so iteration order is unchanged. I prefer this over an index into the bank because the counts need no handle on the bank to read a number back. The catch is that `operator[]` now keeps the address of its argument. Every caller must pass the bank's lasting string and never a temporary or a local copy. I need to check each call site for that and document it on the operator. `contains` only compares, so any string works there.

Code that iterates the counts gets a pointer now, so the roster check and the HTML index dereference it. `foldDays` is where a student's files are done, so it calls the new `shrink()`. `ClassReport` gets `reserveStudents`, which the reading code can probably feed from `Inputs::students()`, an upper bound. A test should pin the following: numbers come back in sorted order, and a lookup by an equal string from a different object finds the same count. The roster and index output should be unchanged.